When a mesh splits into pieces that lie apart, the occupancy grid builder checks each piece's grid against the whole available memory on its own. All of those grids stay allocated together, though, so several pieces can each pass the check while their total exceeds the budget. Each piece should be refused once it no longer fits in what remains. Separately, the summary text should say "1 more grid for a piece that lies apart" for one, not "1 more grids for pieces".

Today BuildOccupancyGrid builds the first piece into grid, then loops over the other pieces and calls BuildOneGrid with the same availableBytes every time. Every piece's grid is kept (the built ones end up in grid.apart), so the real peak is the sum of all of them. The budget check never sees that sum. My fix is to keep a running total, taken, starting from grid.cells.size() and growing by each piece's cells.size(). Each later piece then gets availableBytes minus taken as its budget. Two edge cases matter. First, availableBytes of 0 means "unknown" and must stay 0 rather than become a real limit. Second, if nothing remains, passing 0 would wrongly read as unknown, so I clamp the remainder to at least 1, which refuses any grid just the same. Clamping taken with std::min before subtracting avoids unsigned wraparound.

When a piece is refused, its reported availableBytes becomes that remainder rather than the total. So the test for two 21³ cubes 5 m apart should expect a build at 2·kOne, and a refusal at 2·kOne−1 that reports kOne−1. For the text, I'll use FormatCountOf from report_text.h with singular and plural wording. A test should pin the one-grid wording.